The grid's row and document model is called CCSSGridCtrl and lives in views/model/CCSSGridCtrl.h, so the name suggests a UI control rather than the testable model it is. Rename it to CCSSGridModel so the name says what it is, and keep the test helpers compiling and checking the same invariants.

The invariant checker here takes a const CCSSGridCtrl&. CheckList walks each row list against the children of its CSS node. CheckGridInvariants returns "rows without a document" when there is no document or root but rows remain. It returns "" when there is no document and no rows. Otherwise it checks from the root with "top" as the location. None of that logic depends on the class name; it only needs GetDocument() and GetRows(). So I retype the parameters to CCSSGridModel and leave the bodies alone.

The rename has to be done everywhere at once. That covers the forward declaration, constructor parameters, m_grid, GetGrid() and the friend declarations in the row classes, plus the test header's include, RunPosted, DumpRows, the CheckGridInvariants declaration and the GridFixture member. A compatibility alias would hide stale uses, so I won't add one. Other users of the old header probably exist and need a look. The existing invariant and dump tests should pass unchanged.